Several tests for the convertor window repeat the same five lines of setup. Each opens the form, points the music folder and the encoder path at the test's fixtures, picks the re-encode mode and sets the job count to one, so files are handled one after the other and each can be watched. The copies have already drifted: some carry a comment explaining the single job and some do not. I want this setup written once, in the fixture, with the reason stated there. Each test should then read as what it checks, not how the window is prepared.

Right now four tests build the same window by hand: AConvertingRunShowsItsProgressAndReplacesTheFiles, WithOneJobTheFilesAreConvertedOneAfterTheOther, AbortStopsTheRunAtTheNextFileAlsoWhileTheEncoderWorks and ClosingDuringARunStopsItAtTheNextFileFirst. Each one calls Start(), sets Edit_Folder to FMusic and Edit_Lame to an encoder script made for that test, clicks mode 5 and sets Jobs to 1. Three of them add the comment "one file after the other, to watch each". The one that traces start and end lines leaves it out, although it depends on the single job more than any of the others. Only the encoder script differs between them: sleep 1, sleep 2, sleep 3, or a tracing wrapper.

The need is plain duplication. When setup is repeated this way, a change to the window, such as a renamed edit or a mode moving to another index, has to be made in four places. It also hides what actually separates one test from another.

I'll add a protected fixture method, StartReencodingOneByOne, next to the existing click helpers. It takes the encoder path as a QString and returns the std::unique_ptr<TConvertorForm> that Start() already gives back, so each caller still owns its form just as before. The encoder is a parameter because it is the one thing that varies. I'm not folding the encoder script into the helper, because each test needs its own timing or tracing, and those script bodies are the real content of the test. I also keep Bitrate out of it. Only the progress test sets it, to index 8 (128), so that stays in that test after the helper call.

The helper can't be static the way Run is, because it uses FMusic and Start(), which are fixture members. The setup order stays the same: set the folder, then the encoder, then click the mode, then set the jobs. I keep that order in case clicking the mode looks at the paths or resets anything. The comment about watching each file moves onto the helper, so it is stated once for every caller, including the tracing test that lacked it.

What happens after setup stays in each test. That covers creating the QSignalSpy on RunFinished, clicking Button_Convert and waiting for a status. Run() already wraps the click and wait for the tracing test, and the others need the spy or a status wait between the click and the end of the run, so a bigger helper would not fit them all. I'll check the other tests in the file for the same five lines with a different job count or mode. Those should not be forced onto this helper, because its name promises exactly one job.

No new test is needed, since test behaviour must not change. The existing tests should still pass unchanged: three files converted strictly in order in the trace test, status text "Converting: 1.mp3" seen during abort and close, and the log message "Files were converted. Found no incompatible files!". If any of them starts failing, it means the helper set the window up differently from the inline code it replaced.